Mail attachments always go out without a real type and with names that only survive in plain ASCII. Recipients should see the proper MIME type for common documents and images, and non-ASCII file names should arrive intact, now that files uploaded with a form can be attached.

Today MailAttachment holds only the path to read and the name shown to the recipient. Whatever writes the attachment part has no type to label it with, and a name outside ASCII has no encoded form to go into. Uploaded files from multipart forms now reach the run, with their original names, which may be in any script. I give each attachment a content_type that defaults to application/octet-stream, so existing code that builds attachments keeps the generic type. A helper maps a name's extension to a type for common documents and images and falls back to octet-stream for anything else.

I also want a single function that returns the two header lines of an attachment part, each ending in CRLF. That way the part-building code and the tests share one format. For an ASCII name it writes quoted name and filename parameters. For any other name it writes an RFC 2047 encoded word in name and an RFC 2231 filename*, so both older and newer clients get something readable.

Tests should pin down the extension mapping, including the fallback, case handling and names with no extension. They should also check the exact bytes of both header forms, the CRLF endings, and how quotes or backslashes in ASCII names are escaped. The mail-building code probably needs to call attachment_part_headers instead of writing its own header lines, and that still needs a look.